The browser window's page area, where the selected tab's web content appears, carries no accessible name. Screen reader users hear an unnamed region when they move into it. The region should be announced with a short, clear name, so users know they have reached the page content.

Today the WebViewContainer constructor creates a GtkStack and sets it to expand horizontally and vertically. It then observes the state's tabs and selectedTabID, calling syncTabs and showSelected. Nothing gives the stack an accessible label. Because a stack is a plain container, assistive technologies have nothing to announce for it, apart from whatever the child web views expose. I want a stable name for the region itself that does not change as tabs switch, so labelling the stack once in the constructor fits. I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Page" through gtk_accessible_update_property. It belongs right after the expand settings, before the observers run.

Another option is to label each web view with its tab title. That would change on every navigation, and it describes the document, not the region. The string is probably user-visible and may need translation. It is worth checking whether other labels in the project go through gettext. A test should build the container and assert that the stack's accessible label reads "Page".